The About box behaviour and its view interface live under "extras" in the extras namespace. The About box is a core UI window, wired at start-up alongside the main form and options dialog. It should sit with the other UI behaviours so the layering is consistent and callers stop reaching into extras.

This header, which is probably keldra_services.h, builds the About box's services from Keldra_Services. It includes "extras/about_box_behaviour.h" and returns extras::About_Box_Behaviour::Services. Main_Form_Behaviour, the Qt and Win32 TAboutBox classes and the behaviour test fixture all name extras::About_Box_Behaviour, extras::About_Box_View, extras::About_Field, extras::About_Quotes and extras::Application_Title. The About box is as central as the options dialog, which already lives in keldra::ui, so keeping it in extras is misleading. I'm moving the behaviour and view headers to ui/ and their contents into keldra::ui. Aliasing the old namespace would only hide the split, so I'm not doing that.

In this header I move the include into sorted order and change the return type to ui::About_Box_Behaviour::Services. Inside keldra::ui that name could be left unqualified, but I keep the explicit qualifier to match the other call sites. The Services field order (launcher, executable path, year, memory) does not change. Every other user needs the same include and namespace edit, and I still need to check the build files for the moved sources. No behaviour changes, so the existing fixture, once its include and namespace are edited to build ui::About_Box_Behaviour and pass it to Main_Form_Behaviour, should compile and pass.